The tests for the pupil's pipe, for how the pupil's LibreOffice is started, and for the new document's language have grown long and repetitive. There are many small tests that each rebuild the same setup, and helpers used only once. Verbose tables and scripts hide what each case checks. The file should be shorter and easier to read, with fewer and broader tests that still cover every behaviour checked today. That includes the root-only check that another user's socket is never contacted, and the full table of locale cases. The aim is a test suite a maintainer can take in at a glance.

The fixture saves and sets environment variables through a helper called guardar, which reads as "save" although it also sets or unsets the variable. Several tests repeat the same opening: they find the private folder and take the kept name. The folder tests are split in two, one for a private folder and one for a folder others can write into or a link. The name tests are split the same way, one for a random kept name and one for a name that something else has taken. Socket ownership, links, other users, dead sockets and the end-of-notebook cleanup are spread over four more tests. A one-use helper, archivoEn, exists only to drop a plain file where the socket goes.

I rename the helper to poner and give it a comment saying it sets the variable, unsets it where the value is empty, and puts it back afterwards. I write the restore in TearDown and the set in poner as single conditional expressions. Then I fold the tests by subject. The two folder tests become one. In the link case I no longer create runtime_/renglero, because the earlier carpetaPrivada call in the same test has already made it. The name tests become one that follows a single name through its life. It checks that the name is random and kept. It puts a plain file in its place inline instead of through archivoEn, checks that a new name is kept, forgets that new name, and then checks that another folder gets a different one. That last comparison now uses the new name, since the old one was replaced.

The socket tests become SoloElSocketPropio. The pupil's socket is the kept name, so despedir can be checked against it both while it listens and after it is closed. I compare a link and a dead socket against that live one. The part about another user needs root, so it goes last with its GTEST_SKIP, and non-root runs still cover everything before it. I reuse the dead socket's name for that other user's socket, which quitarSocketMuerto has already removed. I keep one accept check at the very end instead of one after each attempt. A connection from either conectar or conectarOArrancar would still be waiting in the backlog, so that single check covers both. With these changes the fcntl include is no longer needed.

In the LibreOffice start test, the fake soffice writes all its arguments on one line with echo "$@", and I compare that line with a plain string. This is unambiguous here only because none of the expected arguments contains a space. The accept string is "pipe,name=…;urp;", and the names are "renglero-" followed by 16 characters, so neither has one. I should keep that limit in mind if a future argument could contain a space. The write still goes through a temporary file and mv, so the test never reads a half-written file.

The language table becomes one space-separated string per case. Each string holds LC_ALL, LC_MESSAGES, LANG and the expected language. A "-" stands for an unset variable or for LibreOffice's own language, and a "." stands for an empty value. A comment above the test explains this encoding. The expected Idioma is compared as lengua-pais. Every existing case carries over, including the empty-string row and the POSIX and C rows, and each failure message prints its case string.

What the tests must still pin down is unchanged. The folder has mode 0700 and rejects world-writable folders and links. The kept name file has mode 0600. A live own socket is kept through despedir, and a dead one is removed with the kept name. Links and other users' sockets are ajeno and never contacted. The exact argument lists for a fresh and a joined LibreOffice must match. Some of the integration tests in other files are being trimmed in the same spirit, so I should check that no helper they dropped is still used elsewhere.